The port list shows pseudo-terminals by their full device path, for example "Com11 (/dev/pts/12)". That is too long for the port field, and it does not match how other ports are named. A pty should be listed by its name under /dev, for example "Com11 (pts/12)". The command-line listing and the window should show it the same way.

Today the command-line listing test expects the last line to start with "Com" and to end with " (" plus the full portPath() of the fake device, so the whole /dev/pts/N path. USB adapters show up as "ttyUSB0" with no /dev prefix. Putting the full path on the pty is inconsistent, and it probably makes the entry too wide for cmbPort. The window's new test checks that "Com11 (pts/12)" fits inside the combo box's edit field. It also checks that the rescan button stays inside Shape1 and that the combo box overlaps neither the rescan button nor lblOpt.

So the listing should drop the leading "/dev/" and keep the rest, not reduce the path to its base name. A bare "12" would be ambiguous. In the test I first assert that the fake device really lives under /dev/pts/, so that mid(5) stays meaningful. Then I expect the suffix to be the path with those five characters removed. The listing code itself still needs a look to make sure it trims the prefix the same way for every port, not only for ptys.